The discover command has no way to report which network interfaces a search would send on without actually running the search. Users debugging multi-homed hosts need to see this. It should be requested with a `discover --interfaces` switch, and other commands should reject it.

ParseCliArgs walks the arguments with an ArgReader. The flags --dry-run and --all are bare options, taken only when there is no inline value. SetOnce marks the option as seen so that a repeat is rejected. None of the flags ask discover to list its send targets and stop, so I need a new boolean on CliRequest and a matching branch in the parser.

It could be treated like --dry-run, which is accepted without any command check and is documented as belonging to restore. Instead I fail early, through reader.Fail, when the command is not kDiscover. That way a misplaced --interfaces produces a clear error and is not silently ignored. Like the other bare flags, it is recognised only when hasInline is false, so the =value form falls through to whatever the parser does with unknown options. Discover itself still needs to honour the flag elsewhere.

Tests should cover four things: the flag sets interfaces for discover, the flag is rejected for another command with the message "--interfaces belongs to discover", a repeated flag fails through SetOnce, and --interfaces=x is not accepted as the flag.